While a tag burn is streaming, a Disconnect on the link does not reach the burn job. The job only watches its own stop flag, so it keeps streaming until the port actually goes away. The laser-off and end sequence then may never reach the controller. The job also ignores an alarm raised mid-burn.

What I want is this. A Disconnect stops the burn promptly and lets its laser-off and end sequence go out before the port closes. An alarm mid-burn ends the job without unlocking, moving or sending the end sequence, and leaves the link free.

Today MC_TagJob decides to stop only from m_Stop, both in the start delay loop in RunBurn and in Stream. LinkLost checks only IsConnected and StreamFault. A Disconnect from the link side therefore does not look like a stop to the job. An alarm probably leaves the link connected with no stream fault, so the burn just stalls. Drain waits on the full stall timeout, kStallMs, which is 60000 ms. That is far too long when someone is waiting to close the port.

I'll add a Stopping() that combines m_Stop with the link's JobStopRequested(). RunBurn and Stream will call it, so a Disconnect follows the normal Stopped path, and that path already queues the laser-off in Drain. LinkLost will also check JobHalted(), so an alarm returns End::Lost and skips the end sequence, with no $X and no homing move. Once stopping, Drain waits only kStopDrainMs, 1000 ms, after the last answer. Past that it dumps the queue and reports Stalled instead of hanging. QueueSend can now refuse a line. If the link is lost or stopping, the loop simply goes round again and its checks decide the end. Otherwise the refusal is logged and treated as a stop. I am not adding a separate disconnect path inside the job, because reusing the existing stop flow keeps the laser-off ordering in one place. The link side still needs a look: it has to make Disconnect request the stop and wait for the job to finish before it closes.

The tests should pin down the following. After a Disconnect mid-burn with slow replies, Disconnect returns in under 2 s. The last line received is $32=0, S0 directly follows M5, and fewer than 20 M3 lines went out. With an alarm mid-burn, there is no $X, no G0 X0 Y0 and no S0, and the link status is free.